Each benchmark program declares its own steady-clock alias, along with its own `Seconds` and `Median` helpers, and some write out the median logic inline instead. These copies can drift apart. The benchmarks should share one timing and median definition so they all measure and summarize results the same way.

This benchmark file uses a `using Clock = std::chrono::steady_clock` alias and has its own anonymous-namespace `Seconds(start)` and `Median(values)`. `Median` sorts a by-value copy and returns the element at `size()/2`. The other benchmarks repeat the same pattern. Some keep only `Seconds`. Others sort vectors in place and index `[kRuns / 2]`, or compute durations inline. It is the same code copied everywhere, with nothing tying the copies together. I'll put `Clock`, `Seconds` and `Median` into one shared header, include it here, and delete the local copies.

The shared header has to keep the exact semantics. `Median` takes its argument by value, so the callers' vectors stay unsorted. For even sizes it returns the upper middle element, not an average. `Seconds` returns a double in seconds. Because the other benchmarks still use the alias, `Clock` must be exported from the header rather than living in a namespace. Otherwise their uses of `Clock::now()` break. The `<algorithm>` and `<chrono>` includes here are probably still needed or harmless, but I should check them. The benchmarks just need to build and print numbers comparable to what they print today.